Several test files each define their own private helper that reads a whole file as raw bytes so a test can check that it stays byte-identical. The copies differ slightly in how they are written, and each new test file repeats the same code. One shared helper for reading a file's bytes should serve every test, so the check is written once and behaves the same everywhere.

In this test file, an anonymous-namespace function byte_di opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test AnUpToDateLibraryStaysByteIdentical uses it to snapshot libreria() before the library comparison, update and document-import commands, then compares afterwards. At least three other test files carry near-copies, one of them with `{}` as the end iterator. I am pointing all of them at a single helper, qrv::prova::file_byte, which comes from qrv-base/tests/supporto.h. That header sits lower than the app-level test support because reading bytes has nothing to do with app commands. A using-declaration keeps call sites short, so each change here is only a rename.

Including the qrv-base test header next to app/core/tests/supporto.h brings a second `prova` namespace into reach. The unqualified `prova::ComandiSuProgetto` in the fixture and in its SetUp call is probably ambiguous now, so I qualify both as app::prova. The helper has to keep the old semantics: binary mode with no newline translation, and the full contents. It also needs to take both fs::path and strings built from db.string(), since other files pass the "-wal" and "-journal" names that way. The existing byte-identity assertions should stay as the tests that pin this down. The fstream include is probably still needed elsewhere in the file, so I leave it for now and check later.